Some older serial programs write the owner's process id into a UUCP lock file such as LCK..ttyUSB0 as a raw 4-byte binary number, not as text. Today we only understand the text form. So a line locked that way looks free, and we open it anyway while another program is using it. Lock files in either form that name a live process should keep the line shut and report who holds it. Stale ones should still be ignored.

Right now UucpLockHolder opens the lock file in text mode and reads one line with getline. It skips leading spaces and parses the rest with from_chars. If that fails it returns nullopt, so a binary pid reads as "no holder". Text locks like "      1234\n" work. A binary one gives garbage bytes, or may even contain a newline byte that cuts the line short, and the lock is missed. I want to read the whole file in binary mode into a string. First I try the text parse as now. If that fails and the file is exactly sizeof(std::int32_t) bytes long, I memcpy those bytes into an int32 in host byte order and return that. Anything else still gives nullopt.

Text has to come first, because a 4-byte text file like "123\n" must be read as text, not as a number. The exact-size check keeps short or damaged files from being taken as pids. One leftover risk is a binary pid whose first byte happens to be an ASCII digit. from_chars would then read a wrong number. That is rare enough to accept. Deciding whether the pid is still alive is left to the caller. The new headers are cstdint, cstring and iterator. The test should use a temporary lock directory set through SystemRoots. It needs three lock files: a live pid as padded text, the same pid as raw bytes, and the pid of a process that has already exited. It should check that the first two make the open fail as busy, naming the process and sending no bytes. The stale lock should let the write go through.